Searching for a one-code continuation from a fixed code is slow: every such search scans from just past the fixed codes into the window to find the next index holding that code. In the packer this is the common case. Listing the places of a longer text also compares every candidate with the text up front, though the search usually stops at the first one. Both should get cheaper without changing any answer. The one-code search should also agree with the plain search at the window's end. A randomized test should compare the index with a plain search while the window is rewritten.

Today, for length 1, `FindContinuation` does a `memchr` for `window_[offset]` starting at offset + 1. The search length is `lastPlace - offset`, with `lastPlace` set to kWindowSize - 2, so the last index it examines is kWindowSize - 2. The plain search accepts any place whose following index is still inside the window, so a holder at kWindowSize - 2 is the last it accepts. I want the search to return the true next holder, anywhere up to the end, and only then reject a holder that ends the window. The check becomes `place < kWindowSize - 1` before reading `window_[place + 1]`.

The cost is the main problem. The fixed codes all differ from each other, so when offset is a fixed code, the next holder is the first index at or past kFixedCodes that holds it. Every search rescans that prefix of the window from the start. I could keep a full per-code position index updated in `Changed`, but that adds work to every write for a lookup that only fixed codes need. Instead I remember, for each code, the first holder and enough about the writes to know whether the answer can still be trusted. The packer's writes go forward through the window, sweep after sweep. So I track `writeEnd_`, the end of the last write, and a `sweep_` counter that goes up whenever a write starts before that end. Within one sweep, every later write starts at or after the recorded write end.

From that I get two rules. If the cached holder lies before the write end recorded with it, and the sweep has not changed, nothing since has touched it or anything before it, so it is still the answer. If it lies at or past that write end, the stretch from kFixedCodes up to the write end held no such code then and is still unchanged, so I resume the scan from there. Any change of sweep forces a full scan from kFixedCodes. The cache starts with sweep -1 so the first use always scans. The indexes are stored as `std::int16_t`, which assumes kWindowSize fits. Offsets past the fixed codes just scan from offset + 1, as before.

In `ListPlaces`, each candidate from the rarest run's ring other than the text's own place is currently checked with `HoldsText` before it is inserted in window order. Most searches stop at the first place tried, so I keep only the candidates. Each now passes a bounds filter, `place + length > kWindowSize`, so a place running past the end never enters the list. `NextPlace` then verifies each candidate as it reaches it, accepting the text's own position without comparing. `NextPlace` stays const, and the header comment on the place list should now say it holds candidates. Both helpers, the write-tracking fields and the per-code table belong in the header.

The test must pin down that the index answers exactly as a plain string search does, including at the window's end and across sweeps. I'll pull the reference packer's search loop out into a free function so the test and the packer share one definition. The test should randomly write repeated and fresh text, mostly forward from the last write end and now and then anywhere. After each write, it compares many queries against the plain search. It needs short lengths and fixed-code offsets among them to exercise the cache.